The ODAV export window cannot be opened by its command name today. Only ODAV import appears in the command-to-window table, so invoking "ODAVOUT" does nothing useful. Users need to be able to reach the ODAV export the same way they reach the import.

The kWindows table maps command strings to window factories, each wrapped with withOwner. Under the "ODAV import and export" comment, only the ODAVIMPORT entry exists, so a lookup for "ODAVOUT" probably falls through to whatever unknown-command handling the dispatcher has. The export window itself lives in interfaces/out_odav_wnd.h. That header is not yet included here, and the table has no ODAVOUT entry, which is why ODAVOUT is not reachable from this table.

The fix is to include that header and add a {"ODAVOUT", withOwner<&ODAVOUT>()} entry right next to the import. That keeps the pair grouped and follows the existing pattern, so there is no need for a special case in the dispatcher. I still need to check that ODAVOUT has the signature withOwner expects, and that no other entry already uses the "ODAVOUT" key. A test should look up "ODAVOUT" in the table and confirm it resolves to the export window rather than to nothing or to the import window.